The path of the check data file is worked out separately in three places: the check commands, the check run's output step, and direction data collection. Each one asks the option settings for the survey file path with the check extension. If that rule changes, one copy can drift and measurements get saved to a different file than the one exported or reported. I want a single definition that all three use. In direction collection, the station wait should also follow the file's usual waiting pattern.

At the moment, bTakeMeasurement in TCollectDirectionData waits in a hand-written loop. It stops once iNewestStationTime of the collected data is later than before, or once the clock reaches the deadline. Otherwise it sleeps WAIT_STEP_MS and throws plat::EAbort("Waiting For Station") if m_abandoned is set. The file probably already has vWaitWhile for this kind of wait, so I'll use it. The predicate is the exact negation of the break test: newest time <= before and now < deadline. I still need to check that vWaitWhile sleeps and tests abandonment in the same order. The old loop could sleep one step after the station arrived before it noticed. That small timing difference doesn't matter here. When a measurement is added, the code builds the check file path itself through OptionSettings and TKolvexDirections::CHECK_FILE_EXT. TCheckRun::vWriteOutputs does the same.

TCheckCommands already has sGetCheckFilePath, but it is a private const member that reaches the settings through m_window. Collection and the check run have no ICheckWindow, so I'll make it a public static that takes a TSettingsManager&. ExportDataActionExecute then passes its window controller's settings. This is simpler than passing a window around or adding a new helper elsewhere. Both callers can then drop their OptionSettings and KolvexDirections includes and include CheckCommands instead. The header only needs a forward declaration of TSettingsManager. A test should confirm that all three callers get the same path for the same settings, and that an abandoned wait still aborts with "Waiting For Station".